The runtime library's public classes and free functions can't be used by a host linking it as a shared library. The symbols aren't exported, which fails on Windows and when building with hidden visibility. EventLoop, DeliveryGate and the other public runtime types need to be reachable from outside the library.

Today EventLoop and DeliveryGate are declared as plain classes. When the runtime is built as a shared library with hidden default visibility, or as a DLL, nothing marks them for export. Their constructors and members then never reach a consuming host, and linking against them fails. The same applies to ProgramHost, ControlSite, AsioTimer, AsioSocket, SocketOptions and the free functions LocalHostName and FullyQualifiedHostName in the sibling headers. The fix is to annotate each public class and function with a single export macro from one shared header, qv/runtime/export.hpp. I prefer that over listing symbols in a linker script or turning visibility back to default, because it keeps the choice next to each declaration and works on both compilers.

The macro goes on the whole class. That covers the out-of-line constructors, the destructors and the members the host calls. The detail types stay unannotated, since they stay internal: LoopAccess and Gate here, and SocketCore and TimerCore in the sibling headers. The export header probably still has to define the macro for three cases: building the library, consuming it, and a static build where it expands to nothing. The build probably needs to set the building define and hidden visibility, which still needs a look. A test should link a small host against the shared library and construct an EventLoop and a DeliveryGate, to pin down that those symbols resolve.